When the wizard refuses Next with a warning and that message box really opens, the focus does not reliably land on the field the message names afterwards. What the user types next can go elsewhere. The wizard tests also cannot open real message boxes to check this.

Right now Panel::Refuse sets the focus on the field and then shows the message. Once a real modal box closes, the focus is not given back to the field. After the step, Navigation::RunStep checks QApplication::focusWidget(). But a box that has just closed can still hold the application's focus until the window is active again, so RunStep may wrongly put the focus back to where it was before. I'll have Refuse set the focus on the field again after MsgBox returns, guarded with a QPointer in case the field goes away while the box is open. RunStep should read the window's own focusWidget instead, and treat a disabled widget as no focus.

The fixture, which is the header here, needs a way to switch to real boxes. UseRealMessageBoxes installs a QtInteraction owned by the window through a ScopedUI, and a BoxAnswerer named boxes answers each box. Start gives the owner to QtInteraction when it already exists. TearDown releases both and then checks that every expected box was answered.

The tests should cover a mouse click on Next, Enter in the field, and Alt+A. For each, they check that a warning box appears, that the focus ends on the named field, or stays put when there is no field, and that a typed key goes into that field.